The control views mirror the toolkit model into native Win32 controls, but their method names hide that. "Apply" reads as if the view pushes its own state. "Apply own" does not say that it covers the properties one kind of control handles itself. "Apply DPI" does not say that it rescales after a move to a monitor of another DPI. The window view is being given clearer names, so the control views should use the same words. That makes it plain that every view follows the model and never drives it. Behaviour must not change.

Today each ControlView hooks the control's onViewChange and, inside the front end's mirror, calls apply(change). If the change is Destroyed, apply marks the view detached and stops. Otherwise it passes the change to applyProperty and repaints the area when the control is drawn by its container. applyProperty switches over the properties that every kind shares, such as Tooltip and the font update through WM_SETFONT. Anything else goes to the virtual applyOwn, which each kind overrides (button, check box, option, list box, text box, scroll bar, label, frame, shape). applyAll runs at creation: it feeds Tooltip, Range, Value, Selection, ReadOnly and Focus through applyProperty, then Style through applyOwn. applyDpi replays Style and Geometry. After a user action, user() resyncs by calling applyOwn with Value.

None of this is wrong in behaviour. The problem is the vocabulary. The window view is moving to follow, followSize and rescale, and FrameView already has contentsFollow. Keeping "apply" here would leave two words for the same idea in one layer. So I rename apply to follow, because the view follows a model change. applyProperty becomes followShared, since it holds the cases common to all kinds. applyOwn becomes followKind, since it is the per-kind hook. applyAll becomes followAll. applyDpi becomes rescale, to match the window's rescale(dpi), which loops over the views and calls it. I considered keeping the old names and adding comments, but the names are what appear at call sites such as contentsFollow and createView, and comments would not fix those.

This has to be a pure rename. The Destroyed early return, the drawnByContainer repaint, and the Tooltip guard on hwnd_ must all stay as they are. The case that sends WM_SETFONT and then calls the kind hook must stay too. So must the default branch, and the resync that runs only when resync is set and the view is not detached. FrameView must still pass each change on to its children's views through follow. Every override must keep its exact signature, or an override could silently stop overriding. Keeping the override keyword on each one will catch that.

One interaction needs care. followAll still sends Tooltip through followShared at creation. Meanwhile the window's setTooltip is becoming a no-op until the tooltips are armed after the first paint. The new comment says arming registers every tooltip known by then, so a tooltip set during followAll should not be lost. I still need to check that armTooltips reads the tooltip text from the model, not from an earlier setTooltip call that was dropped.

Beyond this file, I need to rename the declarations in the ControlView header: the public follow, followAll and rescale, and the protected virtual followKind. I also have to find every caller of the old names. WindowView::rescale is already updated. Other window-level code, such as Visible handling or the build path, may call apply on views, and that still needs a look. A leftover call to the old name will fail to compile, which is a useful net, but only for names that no longer exist anywhere.

Tests should show that nothing moved. A model change still reaches the native control. A destroyed control is never touched afterwards. A user edit resyncs the value. A DPI change re-applies style and geometry to every view. A frame's change still reaches its children. I would also add a test that a tooltip assigned before arming shows once the window has painted.